Several files each manage raw file descriptors in their own way. The store-recovery lock closes its descriptor by hand, the private-file code keeps a private wrapper class, and a host-level wrapper serves other callers. These should all share one closing descriptor type owned by the foundation layer, so that descriptor ownership is handled in a single place.

Today FileLock opens the lock file into a plain int. If the open fails it returns early, and otherwise it retries flock with LOCK_EX while errno is EINTR. Its destructor closes the descriptor when it is non-negative, and it deletes copying by hand. PrivateFile keeps an anonymous Descriptor class with get and release. The single-instance code, the transcript code and the tests use a FileDescriptor from the host layer. Foundation code can probably not reach down into host, so the shared type belongs in foundation, and host users switch to foundation::FileDescriptor.

In FileLock I initialise the member straight from the open call. I test it with operator bool, pass get() to flock and drop the hand-written destructor and deleted copies. This relies on the shared type closing on destruction and being non-copyable, which I still need to confirm. The lock still releases only when the FileLock goes away. PrivateFile probably still hands descriptors on via release, so the shared type must offer that. Tests should pin down that the lock is held while the object lives and is released afterwards, and that a failed open leaves nothing to close.